The jobs benchmark gives readings that are hard to trust in two places. The monitor comparison runs a long stretch of raw-client polls and then a long stretch of monitor polls, so any change in machine load between them skews the ratio. Its per-repetition failure check also misses polls that went unanswered. The collect-logs comparison judges throughput against wire time alone, even though every record is fsynced, so a slow disk looks like a slow job. I want fairer monitor ratios, a complete failure count, and the collect report to show how much of its cost is the disk.

Right now `JobsBench::monitor` runs once per repetition. Each time, the raw client does `kMonitorPolls` (600) transactions and its rate is timed. Then a `jobs::BusMonitor` does the same number of polls and reports `pollsPerSecond`. The ratio for that repetition is monitor over raw, and the reported figure is the median of these ratios. The two halves of a pair are far apart in time, so a background burst on the machine during one half moves the ratio even though neither client changed. The failure check inside the loop notes a problem only when the raw client gets no 'a' reply or when `failuresByCode` is non-empty. It also writes the same note once for every bad repetition.

My plan is to split the work into short blocks of `kMonitorBlock` (100) polls and run the raw client and the monitor in turns, one block each. The total poll count stays the same: `repetitions * kMonitorPolls / kMonitorBlock` blocks. Two neighbouring blocks then see close to the same load, and the median over many small ratios copes with outliers better than the median over a few big ones. I could instead interleave single polls, but then each monitor run would be built and torn down per poll, and the setup cost would swamp the measurement. A block of 100 keeps that cost small. A new `BusMonitor` is still made for each block, as it is now for each repetition. With 600 and 100 the division comes out even. If someone later changes the constants so it doesn't, the block count rounds down and fewer polls run, which I can accept. The per-repetition ratio note has to go, since there would now be dozens of values and the line would be noise.

For failures, I keep one counter across all blocks and write a single note at the end. For the monitor I also count polls that were sent but not credited to any of the three terminals: `s.polls` minus the sum of `s.terminals[i].polls`. To that I add the number of distinct failure codes. Counting `failuresByCode.size()` gives distinct codes, not occurrences, but only a non-zero total matters here. Indexing terminals 0 to 2 assumes the summary lists exactly the three addresses from the options, so I need to check the order and length of `MonitorSummary::terminals` before relying on it.

In `collect`, the pass criterion stays as it is: collected over wire, at least 0.8. But a slow filesystem can fail it even when the job itself is fine, because every row is fsynced. So I measure the fsync cost in the same temporary directory. I open a probe file with POSIX `open`/`write`/`fsync`, append a 34-byte line (about the size of a record), time only the fsync, take the median of 100 runs, and then unlink the file. A second ratio then folds that median into the per-record cost. I report it as information only, with no threshold, because the probe is an estimate and not what the job really does. If the open fails, the function returns 0 and the extra ratio collapses to the wire-only one. If a write fails, the loop stops early. I need to check that `median` handles an empty vector. This brings in `<fcntl.h>` and `<unistd.h>`, which ties the file to POSIX, and I should confirm the bench is only built there.

On testing: on an idle machine the monitor ratio should stay about where it was. Any missed poll should produce exactly one "monitor: failed polls" note. The collect report should always carry the two new rows, with a non-negative fsync time. The `collect_rate_ratio` and `monitor_poll_ratio` results keep their names, so anything reading them downstream keeps working.